The overlay host is tied to the concrete panel class, EditorOverlap. Its factory signature, its panel lookup and its stored pointers all name that type, and the host source has to include the panel's header. Yet the host only raises, focuses, positions and tracks panels, all of which plain widgets can do. The host should depend only on QWidget, so it can be built and tested without the panel class.

Right now OverlayHost forward-declares EditorOverlap in its header and includes EditorOverlap.h in its source. PanelFactory returns EditorOverlap*, panel() and makePanel() return it, and m_panels holds QPointer<EditorOverlap>. In request() and makePanel() the host calls raise() and setFocus() and stores the pointer. From what I can see it needs nothing beyond QWidget. The coupling is a header dependency the host has no use for. I'm widening every one of those types to QWidget, dropping the include and the forward declaration, and updating the PanelFactory comment to say the factories still make EditorOverlaps. An alternative is a narrow panel interface, but nothing the host does calls for one. QPointer<QWidget> still nulls out when a closed panel deletes itself, so the existing-panel check in request() keeps working.

Callers that need EditorOverlap behaviour, such as closeLock(), now have to cast. The CloseConfirm test should qobject_cast the result of panel() and assert it isn't null before calling closeLock(). The positioning test can just use QWidget* and QPointer<QWidget>, which still pins the view position, the menu lock and self-deletion on close. Any other callers of panel() still need a look for the same kind of cast. Existing factory lambdas probably still convert fine, since they return a subclass pointer.